The UI-reading script that the automated checks run in the page cannot see buttons inside the side panels' scrolling lists. A button below the visible part of a list sits under the panel's footer, so its reported box is wrong and a simulated press misses it. The readout also lacks several things the checks need to cover. These are the decisions panel's confirm and close buttons, the activity button, the list of decision-resolution button labels, and where keyboard focus sits inside the servers panel. Also missing are whether the server detail panel is visible and how a "Mi registro" row is laid out, including whether its date falls below the text.

Today `caja` returns null for hidden elements and takes the element's bounding box. It scrolls into view only for elements under `#ajustes`, and only when the box spills past the window edges. That covers the narrow-window settings tabs. A side panel's list scrolls inside its own container, though, so an item can be fully inside the window and still sit below the list's visible part, under the panel's footer. The window check never catches that case, so the box points at the footer and a press lands on the wrong thing.

I plan to find the nearest `.lateral-lista` ancestor and compare the element's top and bottom against that container's box. If either edge falls outside, the same `scrollIntoView` with nearest/nearest runs, as it does for settings, and the box is measured again. Clipping is vertical for these lists, so I check only vertical edges. I keep the settings condition as it is and join the two with an or. Comparing against the container's own rectangle is better than a window test, because the footer overlaps inside the window. An element outside any such list gets a null container and behaves as before.

On the readout side I add boxes for the decisions panel's confirm button (`.proc-resolver[data-res="confirmar"]` in `#decisionesList`), for `decisionesClose` and for `actBtn`. `decBotones` holds the trimmed labels of every resolver button. `srvFoco` reports where focus is when the focused element is inside `#servidoresPanel`. It uses the element's data-id, falling back to its id and then its tag name. Its guard relies on the existing `activo` binding having `closest`, which I should confirm is defined earlier in the script. `srvFicha` reports whether `servidoresFicha` is visible. `registroFila` takes the first `#logList .log-row` and returns its display value and its date text. It also reports whether the `.log-cuando` top sits at or below the `.log-que` bottom, with one pixel of tolerance for rounding. It returns null when there is no row or the row is hidden.

The other files need the matching markup: the `lateral-lista` class on the panel lists, and the ids and classes the selectors name. The test side then needs assertions that use these fields. One test should put a decision's confirm button below the list's fold, then check that its reported box is visible and that a press on it resolves the decision. Others should check the order of the resolver labels, check that focus moves through server cards by data-id, and check that the register's date sits under its description.